The SecondStart test, which checks that a second editor launch ends at once without touching anything, relies on fixed sleeps. It waits 300 ms and hopes the first editor has finished starting up. At the end it always waits 200 ms before it checks that nothing arrived. This makes the test slow, and on a loaded machine it can be flaky, because the first instance may still be busy when the second one starts. The test should wait for real signs that the first editor is ready. The final "nothing was sent" check should still fail quickly if something does arrive.

At the moment the test polls `received` in a hand-rolled loop of up to 200 iterations of 25 ms, waiting for the first editor's "W=" announcement. It then sleeps a flat 300 ms on the assumption that start-up is done, and clears the list. After the second process exits it sleeps another 200 ms and expects `received` to be empty. The 300 ms guess is the weak spot. Nothing confirms that the first instance has finished starting, so a slow run can let its late traffic get mixed up with whatever the second instance sends.

The first editor answers a "W=2" message with its announcement once its start-up is over, so I can ask it directly. I parse its id from the announcement (the text after "W="), build a `link::LinkSender` aimed at that id using the host and LinkDir(), and clear `received` first. Then I send "W=2" and wait for the reply. That reply is a real readiness signal, not a timed guess. It means the test now pulls in LinkSender.h. I also replace the polling loop with `QTest::qWaitFor` using a 5000 ms limit, which keeps roughly the same overall bound as 200 × 25 ms.

For the negative check, a plain sleep always costs the full 200 ms and proves nothing more. `qWaitFor` with a 200 ms limit returns as soon as a message shows up, so a failure is reported at once. Because anything the second instance sent was already on its way before it exited, 200 ms is enough. The other checks stay as they are: the ini contents are unchanged, the store file is absent, and the first process is still running.